Exporting a project to AVI over an existing video is risky today. If the export is interrupted by Ctrl‑C, a terminal hang‑up, a kill, or a write failure such as hitting the process file‑size limit, the older video of that name can be lost or left half‑written. An export should replace the old file only once the new one is complete. When interrupted, the old file must stay byte for byte and no stray file may be left beside it. The command line should also state plainly that nothing was written, and exit with the usual signal status.

As I read the current behaviour, the writer opens the output path directly and truncates an existing file when it starts. The AVI tests that check for that, and for removing the file after a failed write, suggest as much. So a signal or a write error partway through a long export leaves a truncated or deleted video where the user's older one was. The command-line tool has no tests for this at all. Its exportWithOptions case writes only three frames, all of them key packets, so it cannot tell whether the `--keyframe 5` option does anything.

I want the new video written to a separate file in the same folder, moved over the target only once it is complete. On any abandonment, that temporary file gets removed. A file in the same folder keeps the final step a rename on one filesystem. Writing in /tmp and copying would reopen the same window of danger. For the CLI I also need SIGINT, SIGTERM and SIGHUP handled. The handler stops the export, deletes the partial file and prints one line: "Export interrompu (SIGINT) : aucune vidéo n'a été écrite, « path » est resté tel qu'il était." The process then exits with 128 plus the signal number, so 130, 143 and 129, as a shell would report. SIGKILL cannot be caught. There the guarantee is weaker: the old file is still intact because the rename never happened, but a hidden partial file may remain. The test has to accept that and not check the folder listing for the killed case.

A file-size limit is a separate edge case. By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ and kills the process, which would look like a crash. I want it reported as an ordinary write error: exit code 1, "Erreur lors de l'écriture du fichier.", old file untouched, nothing left beside it. That probably means ignoring SIGXFSZ so the write fails with an error code that the existing error path already handles.

In this test file I add stoppedOrKilledKeepsOldFile, driven by data rows for the four signals. It builds a 3000-picture project at 640 × 480 so the export runs long enough. A 100000-byte old file sits in place. The test waits until some other file in the folder, hidden ones included, is bigger than five raw frames, then sends the signal. It checks the exit status and, for the handled signals, the exact stderr text and that the folder holds only video.avi. For all four it checks that the old bytes are unchanged. Waiting on the temporary file's growth, instead of sleeping, makes sure the signal really lands mid-export. fileSizeLimitKeepsOldFile sets a 2 MiB limit in the child through setChildProcessModifier and exports nine 640 × 480 frames, which is more than the limit allows uncompressed.

Two existing cases need adjusting alongside. Every compressor now takes odd sizes, so the H264 "cannot take 97 × 101" failure row in failuresSayWhy no longer applies and goes away. exportWithOptions doubles the pictures to six frames. It then expects six packets, and key packets at frames 1 and 6 (two) for codecs with key frames, or six for codecs where every frame is key.

Elsewhere, the AVI writer tests change to cover replacing the target only when complete, symbolic-link targets and writer failures. The export control gains an Abandon outcome that leaves no hidden ".abandoned*" file. The save dialog now asks before replacing an existing file. Those pieces probably all need to land together for the new tests to pass.